When I type a set-point into its edit and press Enter (or use the wheel), the unit gets the value of the bar's step nearest my entry, but the edit keeps showing exactly what I typed until I leave it. For example, 12.34 typed for voltage goes out as 12.300, yet the edit still reads 12.34. After an entry is taken, the edit should show what the unit actually got, and focus should stay in the edit. A second Enter should send the same value again. The same must hold for the sink current on a unit that has one, whatever sign I type.

Right now ShowSetpointText guards the edit the operator is in: it keeps their typed text and selection until the focus leaves, and only then does SetpointEditLeft show the set-point again. Enter and the wheel go through MoveBarFromEdit, which moves the bar and so sends the stepped value. The display is never refreshed because the operator is still inside the edit. That guard is the cause. It treats "entered" the same as "still typing".

I don't want to force a refresh by hand after each Enter, or move the focus away to trigger SetpointEditLeft. Taking the focus away would break the operator's flow, and the new test checks that focus stays in the edit. Instead, I'll change the rule in ShowSetpointText. An edit whose entry has been taken follows the program again, like an edit that merely holds the focus. It stops following once the operator types again. The header comment gets updated to say this. MoveBarFromEdit probably folds into that entry path, so that moving the bar and marking the entry as taken happen together. I need to check every caller before I drop it.

The second Enter is the tricky case. The edit now holds the shown text, for example "-3.00" for the sink current, and parsing that text has to produce the same command, "sour:curr:neg -3.000". It must not flip the sign or move one step further. Both a positive and a negative typed value for the sink current must land on the same negative set-point. The test is data-driven over the Cp profile's sink current (3.05 to -3.00, 2.57 to -2.60, -2.57 to -2.60) and the plain profile's voltage (12.34 to 12.30). For each Enter it clears the transcript, waits for the expected line, and compares the edit's text and the focus widget.